The dataset test classes each carry their own copy of the same helpers: a per-test temporary folder, the ImageList singleton pointer, and row lookups by role and by name. These copies drift apart and repeat boilerplate. The tests should share one definition, and the includes should follow the new source layout.

The bad-input test keeps a unique_ptr<QTemporaryDir>, an ImageList pointer, a path() helper and a boxes() helper that wraps boxListAt. Its siblings (dataset JSON, COCO import, YOLO dataset) have near-identical copies, and some of them also define role(), rowOf() and names(). The image list test is the odd one out. It holds a plain QTemporaryDir member and empties it in init() by removing and recreating the path. There is also drift: the JSON and COCO copies of boxes() return const BBoxList*, while this one returns a mutable pointer. I am moving all of these helpers into one protected mixin in testutil.h. Each test class inherits it next to QObject and calls newFolder() from init(). I choose a mixin over a QObject base class so moc and the slots stay untouched.

In this file, init() becomes newFolder() followed by the labels mkpath. The dir and model names stay the same, so the test bodies keep compiling. The unified boxes() returns a mutable pointer. That still works for callers that only read through it, but the const-returning copies elsewhere need a quick look. The image list test needs dir-> instead of dir. and must call newFolder() in init(). The includes move to "model/…" and "app/…". The tests themselves should behave exactly as before, each run starting from a fresh empty folder.